Times stored as text in a few common forms are not read as times today, or their handling is not pinned down: several blanks or a tab between date and time, fractions of a second, or a trailing Z. These should be read. A time carrying a zone offset should count as unreadable rather than be silently misread.

The date-time text tests already pin down a single space, a T between date and time, a date with no time, and blanks around the whole text. Each accepted text comes back in the form "yyyy-MM-dd HH:mm:ss", and an empty result means the text cannot be read. Other programs writing to the database probably also produce a tab or several blanks between date and time, ISO texts with milliseconds, or a Z suffix. The parser probably rejects these today, so such rows show no time. I want to accept them and to decide clearly what happens to each.

A fraction of a second is cut off, not rounded, so ".999" stays at second 07. Rounding could carry into the next minute, hour or day. A Z is accepted, and the time is kept as written, with no shift. An explicit offset such as +02:00 is different. Honouring it means converting to some zone, and dropping it misstates the time, so I treat it as unreadable and expect an empty result. The tests should pin down exactly these four cases. Whether the reminder-side tests that expect unreadable times to show nothing still hold needs a look.